The seed generator for the fuzzers writes every file flat into the one directory it is given. That only works while there is a single fuzz target. We want to add more targets, and each will need its own binary seeds. Each target's seeds should therefore land in a subfolder of DIR named after that target, and the record reader's seeds should go into one such folder. The command line stays "make_seeds DIR", so existing callers keep working. The only difference is where the files end up.

Right now main creates DIR with mkpath, stores it in the file-level `dir` that `save` writes into, and then builds every record seed inline. These are the empty 264-byte "KORUNRAW" header, the small records, the largest one, the odd display fields, and one fail_* file per reader failure. It returns 0 or 1 depending on whether every save succeeded. All of that output belongs to the record target, but nothing in the layout says so. A second target would mix its files into the same folder.

I'll move the seed-building body unchanged into a function in the anonymous namespace, recordSeeds, which returns the bool that main used to turn into an exit code. main then walks a small table of name and function pairs. For each pair it points `dir` at DIR joined with the target name, creates that folder, and runs the function. It stops with 1 at the first mkpath or save failure. A table keeps adding a target to one line. I could instead pass the directory into each seed function, but that would mean threading it through `save`. Setting the existing `dir` global avoids touching `save` at all.

DIR itself no longer has to exist up front, because mkpath on the subfolder creates the parent as well. So the usage error now only covers a wrong argument count and still returns 2. A failed mkpath now returns 1 instead of 2. Whatever consumes the seeds, probably the fuzz build scripts or CMake, still needs checking so it reads DIR/record and not DIR. A quick check should confirm the files appear under DIR/record with the same names as before.